Two run commands each parse IN OUT, or IN... with --out-dir, --suffix, --format and --in-place, in their own near-identical code. They have already drifted in how they store the batch settings. The two should share one parsing path, so the forms, errors and usage messages stay the same across both tools.

Today each of the two ParseRunOptions has its own ReadFiles. Both read "more", "out-dir", "suffix" and "format", and both throw the same UsageErrors: an invalid format, --suffix or --format without --out-dir, a missing output, and an unexpected extra argument. They differ in what they resolve and store. One turns the format name into an ImageFormat through FormatOfName and keeps outDir, suffix, format and inPlace loose on RunOptions. It only builds a BatchFiles later, in BatchFilesOf, falling back to "." for the directory. The other looks up an imageio Codec and fills a BatchFiles that always exists, even in the single form. Each tool resolves formats through a different library, so I keep the shared reader declared here next to BatchFiles and CheckBatch. I pass in the format lookup as a function pointer that returns the extension or nothing.

The reader returns the inputs, the single form's output path and an optional BatchFiles that is set only with --out-dir. Both option structs then need their batch to become optional. RunOptions loses outDir, suffix, format and inPlace, and BatchFilesOf goes away. Callers that read these fields or the "." fallback probably need updating, and BatchOutputPath must dereference run.batch. Tests should pin each error message, that batch is absent in the single form, and that --format jpeg yields the ".jpg"-style extension for each tool.